Two painting tests need tidying. The test that counts the tab strip's cells walks pixels with its own throwaway helper, because the fixture's pixel-run helper only reads the default strip. The test for a tab smaller than its margins loads separately and writes the margins straight into the overlay's stored record, so it never checks margins the shell actually supplies. I want one pixel-run helper that works for any strip. I also want the tiny-tab case to run on the real loaded strip, so a too-small tab is known to paint cleanly with genuine margins and leak nothing.

The fixture's `Run` collects colours along a line from (x, y) in steps of (dx, dy). It is a member function and always reads `PixelOf(Strip(), ...)`, and `Strip()` picks the console overlay or the tab overlay depending on `TICKRAIL_SIMULATED`. The cell-counting test works on a local `strip` it sets up itself. It cannot use `Run`, so it defines a lambda `run(x, count)` that walks down a column from y = 0. That lambda is just `Run` with dx = 0 and dy = 1 on a different window.

The fix is to make `Run` take the window as its first argument. It no longer touches any member state, so it can be `static`. Existing callers pass `Strip()`: the mark check in `StripAndMarksForEachEdge` and the wide-pen check reading from (78, 1). The cell test then calls `Run(strip, column, 0, 0, 1, count)` for columns 10, 5 and 1 and for the gap between marks, and the lambda goes. I considered an overload or a second column-only helper, but one explicit parameter is simpler. It also makes every call site say which window it reads. The expected values stay the same: 13-, 7- and 3-pixel marks followed by the key, and three key pixels between the marks.

The bigger problem is `TabWindowSmallerThanItsMarginsIsPaintedWithoutHarm`. It calls `Load()` on its own, takes the `OverlayData` from the tab overlay's `GWLP_USERDATA`, and writes `hMargin = 4` and `vMargin = 2` by hand before repainting. So it tests a record the test forged, not margins the plugin worked out. The cell test already gets those same 4 and 2 pixel margins honestly, from the shell's defaults. So I will fold the tiny-tab check into the end of the cell test. After the cell assertions, it shrinks `tabWindow` to 2 by 1, calls `Repaint()`, and checks the result on the same `strip`. The comment above the test gets a clause saying a tab smaller than its margins is painted without harm.

Merging changes the paint count. The strip has already painted once for the 640 by 400 checks, and the tiny repaint adds another. So the non-simulated lower bound becomes `EXPECT_LE(2, ...)`, and the simulated exact count becomes `EXPECT_EQ(2, ...)`. I should confirm in the full test that nothing between the initial paint and the resize dispatches an extra paint under simulation, or the exact 2 will be wrong. I also assume `strip` is the tab overlay, which the old test read directly from `PluginState.tabOverlay`. That still needs a look in the setup lines.

On edge cases, a 2 by 1 tab against margins of 4 and 2 leaves a negative cell area. Painting must not fault, must not draw anything odd, and must release what it takes. That is what the simulated checks pin down: `sim::LiveGdiObjects()` and `sim::LiveDeviceContexts()` must both be zero after the repaint. Running this after a normal-sized paint is a slightly stronger test than before. Any GDI object leaked by either paint now shows up in that count.

The test should pin down four things. The strip still sits at 0, 0, 640, 15 for the normal tab. The marks appear at the right columns when read through the shared `Run`. The tiny tab triggers at least one further paint. Under simulation there are exactly two paints and no live GDI objects or device contexts. Apart from the one test that disappears, no other files should need changes for this, though any other caller of `Run` elsewhere in the file must gain the window argument.